When the copy command writes an M3U playlist alongside the copied tracks, it replaces any file with the same name without asking. That includes files the user had before and files the run itself just wrote. Playlist files should follow the same naming and overwrite rules as copied tracks. A name already in use should get a free numbered name. Replacement should only happen when overwriting is enabled, and only for files that existed before the run.

Right now RunCopy builds a file name with M3uFileName and hands it to WritePlaylistFile, which returns a bool and replaces any earlier file of that name whole. The export-playlists command has its own DistinctName helper with a local set to number duplicates. Neither one checks the folder against what copies or other runs have claimed. A playlist can therefore overwrite an existing file even when overwriting is off, or overwrite a track file that was just written. The cause is that playlists never go through the naming machinery the copies use. So I'll have WritePlaylistFile take a title from M3uTitle, the shared RunNames, and job.overwriteExisting, and return the name it actually wrote, or empty on failure.

RunCopy has to create a RunNames, set job.names before RunCopyJob so copies and the playlist share it, and treat an empty result as kExitSomeFailed. The export command drops DistinctName and does the same. Tests should cover a few cases. A pre-existing "Mix.m3u8" without overwrite should give "Mix(0).m3u8". With overwrite it should be replaced. A track file that the run itself wrote with that name should never be replaced.